A profile value, typed or pasted, can hold bytes that XML cannot carry: control characters other than tab, line feed and carriage return, or text that is not UTF-8. The profile is saved as XML, so such a value gives a file that other readers refuse. Such values should be refused as they are entered, with a message that names the key the way other value refusals do.

Today CheckKeyValue looks the key up in MProfileKeys and runs Check on it. Check passes Text keys without looking at them, and CheckKeyValue passes keys the table does not know without calling Check. So a control character pasted into RmndrText reaches the profile unchecked, and only the save finds the problem, if anything does. I want the XML test to run first in CheckKeyValue, before the key lookup, so that it covers every key: text, typed and unknown. MXmlCheck::TextProblem already says what is wrong with a value. The refusal has to name the key the same way Check does, honouring the front end's namer and falling back to "Section.Key". That naming code sits inline in Check today, so I'll move it into a KeyName helper and call it from both places.

The message is the key name, then "cannot hold", then the problem, then a full stop. A UI test should pin this down: setting "a\x01" on Code.RmndrText must report "Code.RmndrText cannot hold U+0001" and leave the attribute empty. The header comment should also say that no key accepts such a value.